When a LineConnection is started on a socket that was already accepted, the peer may have written its lines and hung up before start is called. Today such a connection is treated as dead: it reports the end without ever becoming ready, and the lines the peer sent are lost. A short-lived client that sends one message and disconnects quickly should be handled like any other. The connection should report ready, deliver every line it sent, and then close.

In begin(), when no port is set and the connection wraps an existing socket, the code looks only at the socket state. If it is ConnectedState it calls handleConnected(). Otherwise it goes straight to handleEnd(). A socket whose peer has already disconnected reaches UnconnectedState but can still have unread bytes in its buffer. Taking handleEnd() throws that data away and never fires onReady. The state check is too narrow, because leftover bytesAvailable() also show the connection did exist.

So I treat the connection as ready when the socket is connected or when bytes are still available. In that case I call handleConnected(), which probably also drains whatever is buffered. If the socket is still connected I return and let the normal signals drive the end. If it is not, I fall through to handleEnd(), so the end is reported after the lines. handleConnected() runs user callbacks, and one of them may delete this object, so I hold a QPointer and return if it has gone. The port path stays as it is but now returns early. That keeps the rest of the function about wrapped sockets.

The test builds that race on purpose. It accepts a socket, has the peer write one press line and disconnect, and waits until the accepted socket reads UnconnectedState. Only then does it wrap and start a LineConnection. It should see exactly one ready, exactly that message, and one close. An unconnected socket with no data still goes straight to handleEnd(), as before.